The vaccination cards can print past the edge of the paper. A long owner address on the disposable card runs off narrow paper. On the A4 front, long values in the 16-point data lines such as the owner's name run off the page. The A4 back draws its last row line below the page. On the A5 cards, text placed on the right half is cut off when it is long. Every card should stay inside the printable area on each paper it can be printed on. Each job should also carry a descriptive name, so the print queue or the produced file shows which card and which side it is.

Several layout paths assume their text is short. ImprimeDescartavel builds the address from street, district, city and state and prints it as one string. ImprimeFrenteA4 prints each label and value pair as one line at a large font. ADireita sets CurrentX to CentralizaXDireita(texto) + 300 without looking at how wide the text is or how wide the page is. ImprimeVersoA4 draws a horizontal line for every entry in linhas. The first two entries are 567 and 567 + 453, and each later one is 1134 below the one before. The vertical lines stop at linhas[14], and the last horizontal line sits below the scaled page, where no printer can reach it.

For the overflowing text I have two options. I could shrink fonts or shorten strings, but that changes how every card looks, including cards that already fit. Wrapping only changes the lines that are too long. The record text already wraps through common::QuebraLinhas, so I will pass the address and the A4 data lines through that same helper. Short lines then print exactly as before.

ADireita needs a different fix, because those lines are meant to sit on the right half rather than wrap. I will keep the centred position whenever it fits. Otherwise the line moves left so that it ends at the printable edge, which means taking the smaller of CentralizaXDireita(texto) + 300.0 and ScaleWidth() - TextWidth(texto). That needs std::min, so <algorithm> comes in. TextWidth has to be measured after Fonte has set the size, and that holds because the measuring step runs after the font step.

On the A4 back, I will skip any horizontal line whose y is greater than ScaleHeight() and leave the linhas array and the verticals as they are. The grid keeps its geometry and simply stops at the page. Drawing that line one entry earlier would instead change where the verticals end.

For job names, ImprimeEmA4 and ImprimeEmA5 each take a name. The A4 path hands it to print::PrintJob, which will probably need a constructor that takes a name with or without a paper size; that still needs a look. The disposable card also uses PrintJob directly and gets its own name. The A5 path drives the printer through Passos, so I will set the document name as a step right after reading the paper size and before anything is drawn. Each menu handler gets a name that says which card it is and whether it is the front or the back. The printer side has to attach the name given before a document to that document's job. It should also clear the name once printing starts, so the next document does not inherit it.

The tests should check several things. The A4 back now draws one fewer line: the row lines stop at the last one that fits, and the verticals still run from linhas[0] to linhas[14]. The disposable card's owner lines still start at the margin. Each job carries the name given before it, and a document printed without a name gets none. Most importantly, every card should be printed through the real printer into PDF on each paper it supports, one after another as a user prints them, with data long enough to overflow, and checked to stay within the printable area. Printing them in sequence matters, because each document has to start in twips whatever scale the previous one set.